The report printing headers and sources don't follow the project's formatting convention. The project-local include comes first, ahead of the Qt and standard library includes. Declarations are wrapped at a short column even though they fit on one line. Bring these files in line with the house style so that formatting tool runs leave them unchanged and review diffs stay clean.

In this header, `#include "ReportDocument.h"` sits above the Qt and standard includes, separated by a blank line. There is also a blank line between the Qt block and the standard block. The `paintReport` declaration breaks after `lines` because the old line limit was narrow. The statistics report header and the painter and preview sources have the same pattern. The style wants a source file's own header first, then system and library headers as one block, and the project's other quoted headers last. It also wants a wider column, so `paintReport` fits `header` on its first line, and `wrapInto` and the footer and text rectangle constructions collapse to single lines.

This is purely cosmetic, and no signatures change. The `ReportPaintOptions` default argument `= {}` has to survive the rewrap. Moving `ReportDocument.h` below `<vector>` is harmless as long as that header is self-contained, which is worth a quick check. `QPaintDevice` stays forward-declared. A normal build plus the existing report tests is enough. No new behaviour needs pinning.